After the program starts, the customers page shows an empty list, because only matching customers are shown and nothing has been searched yet. Nothing on screen says why. Users with a full customer database think their data is gone. When the list is empty it should say so in place: name the "display only matching" box that keeps it empty, and tell the user to search or untick that box to see everyone. When every customer is listed and there are none at all, it should say how to add one. Once customers are listed, the text should go away.

The customers page opens with the "display only matching" box ticked, and no search has run yet, so the list view is blank. Unticking the box already asks for confirmation before listing everyone, and that flow works. The gap is that a blank list looks the same whether the database is empty, a search matched nothing, or the filter is simply hiding everything. An item view draws nothing in its empty viewport, so the user gets no hint. I want the list itself to carry a short explanation that depends on the state. With only matching customers shown, the text uses the checkbox's own caption plus the words "Search" and "untick". With everyone listed but no rows, it says to "Add" a customer.

I will put the text inside the list rather than in a separate label or a message box. It should sit where the user is looking and vanish by itself once rows appear. The view probably needs to paint this text itself when the model is empty, using the palette's PlaceholderText colour, and to offer the text for reading so a test can check it. Whether the list view class already has such a hook still needs a look. The page then has to update the text whenever the filter box changes or the list is reloaded. That means after a search, after a confirmed untick, and after the full list comes back empty. Building the sentence from the checkbox caption keeps the two in step if the caption is renamed or translated.

Checking only the string would not prove anything is drawn, so the test also looks at pixels. It sets the list's PlaceholderText colour to red, grabs the viewport, and counts strongly red pixels. Rows are drawn in the normal text colour, so any red pixels come from the placeholder. The test needs more than 50 of them while the list is empty and exactly zero once Anna and Bob are listed.

The test starts with two customers and the freshly made page, and expects the first text. It then answers Yes to the next prompt, clicks the checkbox with a real mouse event, and expects exactly one confirmation request and both names listed. Finally it deletes every customer, lists all again, and expects the list to be empty, text to be drawn, and the text to mention "Add".